When the local server starts, waiting for it to report its startup line can run past the serverStartBoundMs limit. Each wait on the pipe can block for up to a full second, even when only a few milliseconds of the budget remain. The wait should end once the bound is reached.

Right now LocalServer's constructor reads the child's startup line in a loop. The loop checks the millisecond counter against `end` and then calls `poll` on the pipe with a fixed 1000 ms timeout. If the budget is almost used up when we enter `poll`, we can still sleep a whole second past `end`. So the real bound is serverStartBoundMs plus up to a second, not serverStartBoundMs. I want the `poll` timeout to be whatever is left, `end - now`. To do that I take `now` once per turn and use that same value for both the loop condition and the timeout. Then the check and the wait agree, and the unsigned subtraction cannot wrap, because the loop condition already guarantees `now < end`.

The EINTR `continue` still works in the new loop form. The step expression refreshes `now` on every turn, including that one, so a retried `poll` gets a smaller timeout instead of restarting from a fixed value. The cast to int is fine because the remaining time is at most serverStartBoundMs. A test should check that a child which never writes its line makes the constructor give up close to the bound, not a second later.